The rename helpers used for the output file work only on paths relative to the current directory, and they return a bare success flag. The output code needs to rename names inside an already opened folder and report failures the way system calls do. Both the Linux and the fallback versions should follow that form.

Today renameWithoutReplacing and exchangeNames take two paths and return bool. On Linux they call renameat2 with AT_FDCWD on both sides. On other systems they set errno to ENOSYS and return false. The output guard is moving to name its files relative to a folder descriptor, so that every step works on the same directory even if the path changes meanwhile. Its calls now go through a table of system calls that a test can hook, and those calls return -1 on failure. The helpers have to match that shape, so each one takes an int folder and returns an int.

In the fallback, errno still has to be ENOSYS so the caller's cannotRenameSo check picks the link route, and the result becomes -1. I drop <cerrno> here, probably because renames.h brings it in, which needs a look. The output guard's callers must compare against 0. A test should pin down that the fallback returns -1 with ENOSYS.